In arcade sessions, the steering help meant for riders on keys also catches a bike steered by SteerAt whenever its steering rounds to centre. Its line then picks up road-following lean it never asked for. That automatic steering should act like an analog stick, so the key help leaves it alone.

SteerAt shapes its input and rounds input × 127 into the int8 SteerInput. Any small correction, such as aiming almost straight ahead, becomes exactly 0. ControlStep now decides whether a rider is on keys from the input value alone: 0, 127 or -127 count as key input, and a human in an arcade session on key input gets the road lean and the slowed lean response. So a bike steered through SteerAt flips into the helped mode whenever its output rounds to centre, and out again whenever it does not. Its steering becomes erratic. I could add a separate flag to the control record, or special-case steered riders in ControlStep. But the value already carries the distinction, and nudging a rounded zero to ±1 keeps everything in this one function.

A value of ±1 is about 1/127 of lock, so the bike hardly notices. I take the sign from the input, and an input of exactly zero goes to +1. Every nonzero rounded value passes through unchanged. A test should check three things: a target dead ahead gives +1, a tiny negative input gives -1, and moderate inputs still round as before.